When a connect run pauses the refresh of earlier connections, the pause is a bare on/off flag on each refresh thread, and the run resumes them by reaching back through its saved connection pointers. If a connection is freed during the run, that resume touches a dead object. The pause should be released cleanly even after the connection is gone, and one pauser's release should not undo another's pause.

Today `TRunPauses::Pause` calls `RequestPause()` on the refresh thread and records the `TLiveConnection*` in `paused_`. `ReleaseAll` later walks `paused_`, dereferences each connection, checks `RefreshThread` and calls `ResumeRefresh()`. The `RefreshThread` check does not help when the connection itself has been freed in the meantime, for example after a disconnect during the run. Also, with one shared `PauseRequested` flag, any resume clears the pause even if some other part of the code still wants the thread held. That second point is probably a real risk, but I still need to check the other callers.

I'll have `RequestPause()` return a hold object that keeps the pause in force until it is destroyed. The hold must not need the connection or the thread to still exist, so `ReleaseAll` can just clear its collection of holds. `paused_` stays, but only to stop `Pause` from taking a second hold on the same connection. Its lock-guarded use stays as it is. Because the pause state now comes from outstanding holds and not a stored bool, `PauseRequested` becomes a query. The tests change from reading a field to calling `PauseRequested()`. That covers the plain connect, the earlier connection paused for the run and resumed afterwards, and the hung-connect failure path. A further test should free a paused connection before `ReleaseAll` runs, and check that two holds on one thread stay paused until both are gone.